When a text that is not really UTF-8 (for example CP437 bytes) is read as UTF-8, lines that wrap at a blank come out longer than the page width. Stray bytes after the break are not counted, so the column is wrong. Every line should be measured in the same characters the formatter counts everywhere else.

After `wrap_utf8` turns the last blank into a newline, it recounts the column from p + 1 to j. It counts every byte that is not a continuation byte. Elsewhere, `format_utf8_page` advances by whole characters, and probably counts a stray byte such as 0x9C or 0xB2 as one character of its own. The recount skips those bytes because they fall in the continuation range. So the column after a wrap is too low, and the next line runs past `page_width`. A run like 27 × 0xB2 after a break makes this plain.

I will recount by walking the same segmentation the forward pass uses: step with `character_bytes(text, size, k)` and add one per step. That requires passing `size` into `wrap_utf8` and updating the one call site in `format_utf8_page`. Patching the `is_continuation` test instead would copy the decoder's stray-byte rules a second time. Stepping by characters starting from p + 1 matches the forward pass, because p + 1 follows an ASCII blank. So the walk should land exactly on j and count the last character once. A test should feed CP437 text with stray bytes after blanks, read as UTF-8, and check that no line exceeds the page width in characters.